Once a file has been opened for sound playback, the program no longer stops on SIGTERM or Ctrl-C. The sound system takes those signals over, so a display that a service manager or an operator asks to stop keeps running. Stop signals should end the program as before.

Today EnsureAudio initialises SDL's audio subsystem and the mixer the first time sound is needed. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Nothing in this program probably polls for those events, so after TMediaPlayer::Open touches audio, a stop request is swallowed. The fix belongs next to that initialisation: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem runs. Restoring handlers after SDL installs them, or turning SDL's quit event back into an exit, would add more moving parts than one hint. The hint has to be set before the first init, and the early return on Audio().Open keeps later calls from changing anything.

The test has to show the real effect on the process, so it forks. The parent writes a short tone file, and the child opens it with TMediaPlayer, raises SIGTERM, and calls _exit(0) if it is still alive. The parent then checks with waitpid that the child died from SIGTERM. The test needs csignal, sys/wait.h and unistd.h.